The earlier-copy lookup in FindEarlierCopy works, but its loop is hard to read. The double-purpose assignment to found and the separate fetch-before-loop obscure which copy wins. Make it clearer with identical results, so the next person doesn't misread the precedence rules.

Today FindEarlierCopy walks the query's rows. A kind 0 row returns STORE_IMPORTED_ALREADY with its path in copyPath. The first non-zero row sets found to STORE_IN_TRASH and records its path. Later non-zero rows are skipped, and a fetch that ends on anything other than RDB_OK gives STORE_FAILED. The logic is right, but it hides behind a ternary that sets found even on the path that returns at once, and behind a priming Fetch before the loop.

I'll fetch inside the while condition and return STORE_IMPORTED_ALREADY directly. found is set to STORE_IN_TRASH only afterwards. I'll also put the kind test first in the skip condition and note there that the first deleted copy is the one reported. Nothing outside this function should need to change. Tests should pin the cases. An imported row after a trashed one must still win and overwrite copyPath. Two trashed rows must keep the first path. No rows must give STORE_OK, and a failing fetch must give STORE_FAILED.